When one thread is blocked in a synchronous PlaySoundA call and another thread starts a new sound, the blocked call does not return when its sound is replaced. It should return as soon as the new sound takes over, as real Windows does. Otherwise, programs that play sounds from several threads stall or behave wrongly.

The existing tests, such as AWaitingPlayReturnsAfterTheSoundsLength, cover only a single thread: a SND_SYNC play returns once the host clock has passed the sound's length. The wait in the sync path probably looks only at the clock against the end time of its own sound. So when another thread replaces the current sound, the waiter keeps blocking for the rest of the original length. The long sound in my test lasts a full second, so that gap would be easy to see. I want the wait to also wake when its playback is superseded. The cleanest way is probably a per-playback stop signal that both the replacing path and the stop path set, rather than a loop that polls a shared "current sound" value. Stopping with a null sound probably needs the same wake-up, which I should check.

The test runs a SND_SYNC play of the long sound on a worker thread and advances the fake clock by 50. It then checks that the worker is still blocked, starts an async short sound, and joins the worker. The worker records GetTickCount when it returns, and that must be exactly 50, so the return happens at replacement and not at the long sound's end. After 200 more ticks, the host's audio byte count must equal Frames(kShort).